When a control should take focus both by Tab and by click, its Qt focus policy comes out as a value that matches no named Qt::FocusPolicy. Qt code that checks for StrongFocus may then treat the control wrongly. Such controls should get a proper StrongFocus policy.

UpdateFocusPolicy works out byTab from tabStop_, visible_ and whether the control's area intersects the window's content rect. It then builds the policy by OR-ing Qt::TabFocus and Qt::ClickFocus as integers and casting the result to Qt::FocusPolicy. The single-flag cases come out right, and so does the empty case, which gives 0 (NoFocus). But Qt defines StrongFocus as TabFocus | ClickFocus | 0x8. OR-ing only the first two gives a value that is not StrongFocus and is not any other enumerator. Qt code that compares against StrongFocus, or masks for it, would not recognise the control, so focus behaviour can be wrong.

I map the four combinations to real enumerators: both flags give StrongFocus, then TabFocus, then ClickFocus, otherwise NoFocus. This avoids integer casts that could produce values outside the enum. Setting the 0x8 bit by hand would also work but is harder to read. A test should check all four combinations of byTab and clickFocus_. It should also check that a hidden control, or one outside the content rect, loses tab focus but keeps click focus.